The File menu's Exportar and Enviar submenus are empty. Users want two things. First, to save the active code editor's text, coloured, as an HTML or RTF file. Second, to mail the current file, either attached or as the message body in text or HTML. A failing mail program should be reported, not ignored.

The desktop header declares commands for removing files, the window list and run parameters, but nothing for exporting or mailing. The menus m_exportMenu and m_mailMenu are created with nothing in them. I am adding public ExportActiveDocument, which takes an export format from the exporter header, so I include that header here. I am also adding SendByMail with a small enum for its four forms: attachment, tab attachment, text and HTML.

Both operations begin the same way. They need the active tab, an editor on it, and a name: the file name, or the display name when the file is untitled. Mailing may also use only the selection. I put this check in one private helper, activeDocumentForSending. It reports each failure through UserPrompt and returns false, so the two commands cannot drift apart.

The actions go in createMoreCommands. They are gated on hasCodeEditor, except the plain attachment, which can also take the selected file. The export dialog should default to the source name with a .html or .rtf extension and start from currentWorkingFolder. That folder probably also needs to follow focus in the explorer and the project quick search.

The test should cover these cases. With no tab open, export shows the error message and asks for no file. When exporting HTML, the output must be escaped and the completion message shown. When a fake xdg-email exits with code 3, the error must show the exit code and its stderr text.